`tessary test` decodes every entry into a private scratch folder on disk and deletes each file afterwards, just to check its CRC. `unzip` and `test` also work through entries one at a time. Testing should write nothing at all. Both commands should be able to work on several entries at once, using one per processor by default and letting the user choose the number.

Right now RunTest makes a folder with mkdtemp under temp_directory_path and points the reader at it with SetDestDir. It runs a full UnZip with overwrite forced to Always. An OnEndUnZip hook removes each file once it is done, and a scratch struct's destructor removes the whole folder. That is disk traffic and cleanup we should not need. It can also fail before any testing starts, with "no scratch folder for the test". If the reader has a Test() that decodes into nothing and checks CRC and size, all of that goes away, along with the per-file removal hook. Then I need to check that filesDone still gets counted, probably through WireReport.

Threading goes in as a Threads field on TUnzipOptions, where 0 means one per processor. RunTest gets a new threads parameter, and both functions call reader.SetThreads. On the command line, a shared helper adds --threads to unzip and to test, checked to the range 1 to 256. When the option is left out, the value stays 0. A test should run test on an archive with a bad CRC at several thread counts and check the exit code. It should also confirm that nothing is written.